Saving a design with Export XML, and the command-line xml command with an output file, first builds the whole XML text in memory and only then writes it out. Large designs pay for a full extra copy of the document just to save it. The save should write the text as it is produced. It must still report the system's reason when a write stops short, for example on a full disk or past a size limit, and leave any existing file untouched. The saved-state fingerprint must stay correct. The general atomic-write helper must keep reporting short writes as failures.

Today ExportXml calls ComposeForFile to get the full byte array, asks for a path, and hands the bytes to WriteFileAtomically. It then sets savedSnapshot from FingerprintOfFileBytes over those same bytes. The xml command does the same with DesignFileBytes. I am adding a streaming writer that composes straight into a QSaveFile opened unbuffered. Its sink loops on short writes so the second write surfaces the system error, and it keeps a CRC beside the output so the fingerprint comes out of the same pass. I could keep composing to bytes and just write them; that is simpler, but it defeats the point of never holding the text whole.

In the test file, AFailedSaveSaysWhy still drives ExportXml under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Without ignoring the signal, exceeding the limit would kill the test process instead of making write fail. The save-limit-restore dance is written inline there. I am moving it into a small RAII class, FileSizeLimit, that saves the limit and the old handler, applies the new cap, and restores both in its destructor. I wrap it in its own block so the limit is lifted before any EXPECT runs, and set only after the test itself has written anything such as the "previous" file.

Since ExportXml no longer goes through WriteFileAtomically, the existing test now covers only the new path. The atomic helper loses the short-write coverage it used to get for free, and it still has callers. So I am adding a direct test. It first writes "previous" to a file, then tries to overwrite it with 1000 bytes under a 64-byte cap. It expects false, a reason of "File too large", and the file still reading "previous". That pins both the reported error text and that the original survives a failed replacement.

Elsewhere, the header needs the new declaration, and the xml command must switch to it for file output while stdout keeps DesignFileBytes. The streamed fingerprint probably needs checking against the old byte-based one, because savedSnapshot comparisons depend on it.